In ScriptedPerson, two spots put an if/else with both branches on the same line as their conditions: the "chosen" value in ChooseMenuItem and the "answer" value in ChooseFile. This breaks the project's brace-free formatting style and makes the branches hard to scan. Reformat them to match, with no change in behaviour.

ChooseMenuItem and ChooseFile each build a JsonObject log line and end with a two-way choice. If chosen is nonzero, ChooseMenuItem adds it under "chosen", otherwise it adds a null. If path is set, ChooseFile adds JsonHostText(*path) under "answer", otherwise a null. Each branch and its condition share one line, so the else hides at the end of a crowded line, unlike the usual layout of a condition on one line and an indented statement beneath it. Nearby lines still use the one-line form for a single if with no else, such as the check on question.title.empty(), and I leave those alone.

I only split each if and else so the statement sits on its own indented line. I don't add braces or fold the choice into a ternary, because Add and AddNull are different calls and a ternary would read worse. Nothing in behaviour changes: the same keys, values and m_log.Write output. No new test is needed beyond the existing logging tests still passing unchanged.